The call path of bound operations reports errors in two ways that don't mix. Some helpers set a pending interpreter exception and return a flag or null, which the caller has to check and pass on by hand. Other code throws and relies on the boundary. Because of this, argument binding, real-argument conversion, exact type checks and the result check each carry their own early-return bookkeeping, and a missed check would leave a pending error behind a live return value. I want every failure on this path to be raised the same way, so the call code reads straight through. The messages users see must stay exactly the same.

Today `call_operation` passes through several error sites, and each hands back its failure differently. `bind_arguments` returns false after `positional_count_error` or a `PyErr_Format` has set the TypeError, and the caller turns that into `return nullptr`. The real parameters go through `PyFloat_AsDouble` followed by the `-1.0 && PyErr_Occurred()` test. The exact-type check calls `set_argument_type_error` and returns null. `result_error` sets a TypeError and returns a bool that nobody reads. Its helper `type_name` returns an empty Ref on failure, so two further null checks follow. Each of these sites is small, but each is a place where a forgotten return would leave an exception pending while a value goes back to the interpreter.

The project already has a throwing style: `raise_format`, `utf8` (which throws on failure), `Ref::check`, `as_double`, and `throw_python_error`, with the boundary turning a thrown PythonError into the pending exception. The other pieces of this change move in that direction as well. The kit header turns `set_argument_type_error` into a `[[noreturn]] raise_argument_type_error`, and `set_failure` now throws instead of returning a flag. So I make the helpers here `[[noreturn]]`: `raise_positional_count_error` and `raise_result_error`. `bind_arguments` becomes void and raises for too many positionals, an unexpected keyword, a duplicated keyword, or a missing required parameter. `call_operation` then just calls it. The real conversion collapses into a single expression, with the fast path for exact floats kept. I could instead keep the flag style and only tidy it, but that would leave two conventions living side by side, which is the very thing I am trying to remove.

This depends on one fact: `call_operation` must itself run inside the boundary of the call. Otherwise a throw from argument binding would escape into C. I add a sentence to its comment saying so. I still need to confirm at the call site that the vectorcall entry wraps `call_operation` in `boundary` and doesn't only wrap the body lambda. The `if (!completed) return nullptr;` after the inner boundary stays as it is. The inner boundary has already set the pending error, and returning null there is correct.

The result check needs care with ownership. The result is a new reference, so I steal it into a const Ref before raising. Stack unwinding then releases it. `raise_result_error` reads the result's type name after that steal, which is fine because the Ref still holds it until unwinding. `PyType_GetName` can fail. `Ref::check` throws then, and that failure's exception is what the caller sees, the same as before, when the function returned with that error set.

Message texts have to stay byte for byte the same: "%.200s() takes %.8s %zd positional argument%.1s (%zd given)", the two keyword messages, and "Expected %s, got %.200s". The "at least"/"at most"/"exactly" choice still depends on `has_optional`. The missing-argument count is still the index of the first unfilled required parameter. `utf8` replaces `PyUnicode_AsUTF8`, and `.data()` gives a NUL-terminated pointer for `%s` because the string_view comes from the interpreter's cached UTF-8, which ends in NUL.

Tests should cover each path through the Python surface. Too many positionals, and too few with and without optional parameters, should give the exact texts. So should an unknown keyword and a keyword that repeats a positional. A non-float for a real parameter should raise the TypeError that `float()` conversion gives. A wrong exact type, and None where it is allowed, should behave as before. A body returning the wrong type should give "Expected …, got …". Run in a loop with a reference-count check, that last case should show that the discarded result is still released.